Saving a view as a picture checks the available memory before rendering. The memory can still vanish between that check and the moment the BMP or PNG writer makes its own 32-bit copy of the rendered 24-bit picture. When that copy cannot be had, the save should not go on to write an empty or broken picture. It should refuse with the same "needs about … could not be had … Choose a lower resolution" message the earlier check gives, and any file already at that name should stay as it was.

Saving a view already checks memory up front. Through the probe set with SetAvailableMemoryProbe it tells the user that the picture of W x H pixels needs about some amount, which could not be had with the MB available now, and asks for a lower resolution. That check only counts memory at the start. The BMP and PNG writers then convert the rendered 24-bit picture into a 32-bit copy; for 520 x 390 that copy is about 792 KB. If that allocation fails, the writer probably carries on with an empty buffer and replaces the user's old file with an empty picture. TIFF and JPEG take the 24-bit picture as it is, so they do not have this second allocation.

The fix belongs in the writers. Each writer should check whether its conversion buffer was actually obtained. If it was not, it should report the same refusal message as the up-front check, with the picture's size and the available figure, and it should stop before it opens or truncates the target file. I would rather reuse that existing message than invent a new one, so the user sees one consistent explanation. Raising the up-front estimate instead would not help, because the memory can disappear after the count whatever margin it uses.

A test has to make the allocation fail for real, so it runs in a death-test child using the "threadsafe" style. The probe reports 1 << 40 bytes, which is 1048576 MB, so the up-front check passes. In Buffer().AfterRender the child lowers RLIMIT_AS to the address space already in use plus 256 KB, read through ReadMemoryFigures from the available-memory header. That leaves too little room for the 792 KB copy. If setrlimit fails, the child exits with 2 so the setup failure is not mistaken for a pass. Under AddressSanitizer the allocator would abort rather than return null, so I append allocator_may_return_null=1 to ASAN_OPTIONS and restore or unset the variable afterwards.

The child exits 0 only when three things hold. There must be exactly one message. It must start with "The picture of 520 x 390 pixels needs about " and end with the "1048576 MB available now. Choose a lower resolution." text. And the scratch file must still read "old picture". The test loops over pftBmp and pftPng and streams the file name into the expectation, so a failure shows which writer broke.